The document viewer has no way to search the text it shows. Users want Ctrl+F to bring up a find bar in the viewer. Callers that open a document should also be able to land on a given word right away, so the relevant passage is easy to reach in long rich-text documents.

Today TxtForm is a fixed-size tool window set to TwipsToPx(7965) by TwipsToPx(6735). It holds the rich text view, an OK button and a print button, and offers no search. A find bar needs room, but the window's design size has no slack. So I keep that height in m_designHeight and place the bar just below the OK bar, as wide as the text view and level with its left edge. Opening the bar raises the fixed height to the bar's bottom plus a small margin. Closing it puts the design height back and returns focus to OK. I avoid overlaying the bar on the text view, because that would hide the document while the user searches it.

OpenFindBar takes an optional search string, so OpenDocument can pass each of request.findWords to it through OpenFindBarOn. It tries each word in turn and stops at the first one whose hitCount is above zero. The header needs a forward declaration of FindBar and a findBar() accessor. The Ctrl+F shortcut is bound to QKeySequence::Find. A test should pin down three things: opening the bar grows the window, closing it returns the window exactly to the design height, and the word search settles on the first word that has hits.